The FTP connection's event handlers show error sheets and message boxes directly, inside the socket's or timer's slots. A box that waits for the operator there stalls the connection: the socket's later replies are not handled until the time-out. When several things go wrong close together, boxes also pile on top of each other or cover a message the program already has up. Reports from the connection should appear only after the handler has returned, one at a time and in order. The next one should come only when the box on screen has been answered.

Right now the Window1 handlers, such as mySocket_LoginFailed, the failure branch of Start, and mySocket_OperationCompleted for a cancelled upload, call ShowError or Dialogs::instance().message straight away. That message call waits for the operator, so the FTP socket's slot does not return until the box is answered and its later replies sit unprocessed. I want a small reporter object, owned by the window and created in createFtpConnection. It queues each report and shows it from the event loop through a queued invocation. An error sheet does not block, so the next report waits for the sheet to be destroyed. A message box blocks, so the next report follows when it returns, and an optional continuation runs at that point. Work that has to happen after the operator answers can go in that continuation, so I can drop the uploadLeftRowsOut flag. endPending no longer clears it. ShowError has to return the ErrorWin it creates so the reporter can watch its destroyed signal. listUploadFolder should return the listing number from ListFiles, with 0 when the connection did not take it, so callers can match the completion.

Edge cases: a QMessageBox of the program's own that is already modal should not be covered, so the reporter waits for it to be destroyed. The window can go away while a box is up, so I guard with a QPointer. A test should check that a handler returns before any box appears, that several reports show in order, and that a continuation runs only after its box is answered.